When a client uploads a body larger than the configured maximum, the receiver answers 413 right away, before the body has been read. The server then closes while the client is still sending, so the client's system resets the connection and the client often never sees the 413. It sees only a broken connection. Oversized uploads should get a refusal the client can actually read. There should still be a sensible ceiling on how much extra data the server will take in just to deliver that answer.

Today startRequest checks the declared Content-Length against m_settings.maxBodyBytes and calls Refuse with 413 straight away when it is over. No upload data has been consumed at that point. The reply goes out and the connection closes while the client is still pushing its body. The unread bytes make the client's TCP stack reset the connection, and the client loses the answer. The fix is to read the body and throw it away first, then answer 413 once the upload is complete.

I'll tag the request context with a marker, the same way BareCrMarker is used, instead of allocating a ReceiverRequest for a body I mean to drop. In handle, when the context is this marker, a call with data just sets *uploadDataSize to 0 and returns MHD_YES. The final call with zero upload size sends the 413. requestCompleted must also skip the new marker, along with BareCrMarker, or it would cast the marker to ReceiverRequest and call abandon on it.

Draining has to be bounded. Otherwise a client can make the server read an unlimited body just to be told no. If the declared length exceeds the limit by more than a fixed allowance (64 MiB), I keep the old immediate refusal and accept that such a client may lose the answer. The length has already been validated by the library, so the subtraction is done on a trusted value.

Tests should cover three cases. First, a body slightly over the limit is fully read and the client receives a 413 response rather than a reset. Second, a body far beyond the allowance is still refused at once. Third, a body at exactly the limit still uploads normally.